The pull and push commands report their copies inconsistently. Pull's JSON output uses "name"/"file" keys. Push uses "file"/"name" with the opposite meaning and adds a separate "server" field. Scripts that read both outputs have to treat them differently. The wanted outcome is one result shape for both commands: each copy has a source, a destination and a byte count, with the same human-readable line. Separately, when pull cannot move a finished download into place, the error should give the operating system's reason instead of just "cannot write".

Today runPull builds entries keyed "name" (the server path) and "file" (the local target). It passes tool.print a lambda that writes "name -> file (N bytes)". runPush does the mirror image: "file" is the local source, "name" is the remote name without its server, and the server goes in a top-level "server" key that the text printer splices back in. The two JSON shapes differ only because each command grew its own printer, and "name"/"file" swap roles between them.

I'll key every entry as "from", "to" and "bytes". Push will put the full "server:/remote" into "to", which makes the top-level "server" field unnecessary. One shared printer in the support code then emits "FROM -> TO (N bytes)" for both. I'm deliberately changing the JSON keys instead of keeping pull's keys and adapting push, because neither pair reads naturally in both directions. The text output should look the same for both commands after this, but the JSON consumers of each command must be updated. put, push, pull and import also all declare the same positional "paths" option: required, at least 2 values. I'll fold that into a helper so the rule lives in one place.

In the pull file's rename-committing object, commit reports a failed std::rename through usageError. I'll append std::strerror(errno), which needs cerrno and cstring. Tests should pin down the JSON keys for both commands, the exact text line format, and that rejecting a single path still works.